When a battery-backed cartridge runs in the emulator window, whatever the game writes to its save RAM is lost as soon as the run stops. On the next start the game comes up with blank save RAM, so saved games never persist between sessions. The wanted behaviour: when a run of a battery cartridge stops, its save RAM is written to a save file in the configured saves directory, named after the ROM. The next time that ROM starts, the file is loaded back before the game runs. Battery-less games must behave as before.

The emulation thread is started with emulation_thread_start and ended with emulation_stop_and_wait. That whole path should be pinned by the existing Emulation fixture. Battery handling already appears to live in its own module, state/battery.h, with a battery_config that holds an enabled flag and a directory. As far as I can tell, the thread's power-on and shutdown never consult it. So a cartridge with the battery bit set (flags6 0x02) keeps its $6000 RAM only in shadow_context->memory, and that RAM vanishes when the run ends. This still needs a check in the thread code.

My plan is to do the work inside the emulation thread itself. After the ROM is loaded and before the CPU starts, it reads the save. During shutdown, before the context and cartridge are torn down, it writes the save. I prefer this to hooking the window's menu actions, because every way a run ends goes through the thread's stop path, including a plugin fault. The load has to happen after the cartridge RAM has been cleared or initialised, or the reset will overwrite it. The save has to happen before shadow_context becomes null, which the fault test shows happens at stop. The file name should follow the battery module's convention, the ROM stem plus ".sav" in the configured directory. Cases to handle: a missing save file on the first run means blank RAM, not an error. A disabled config or a non-battery cartridge writes nothing.

In the test, battery_config must be reset in SetUp so one test's directory doesn't leak into the next. The test builds a battery ROM whose NMI handler runs INC $6000. It waits until the byte reaches at least 3, then stops the run and checks that the first byte of the .sav file is at least that value. It then restarts and, once emu_stop is 0, checks that the live byte is not below the saved value, which proves the load. A second stop must leave the file with a larger value than before, which proves the save happens on every stop and not just the first. Reading memory through emulation_call avoids racing the emulation thread.